The graph view loses model updates that arrive while it is still building a long scene. Building a large filled grid checks for Esc, which pumps events, so a table can change the colour mode, the fill or the focused line during the build. The view currently ignores that request and ends up showing a stale picture until something else forces a redraw. Separately, Set Origin shifts the model, and the picture jumps away from where the user was looking. Updates requested mid-build should take effect, and Set Origin should leave the picture where it was.

Right now `UpdateModel` returns early when `m_building` is set. That flag is only true inside `EmitDisplayList`, while a scene is being made. The build's Esc check, through `host.EscPressed()`, pumps events, and any handler that runs then and calls `UpdateModel` is dropped. The `SceneSettings` are also captured once, before the build starts: colour mode, bands, highlight and `m_picksStage`. So even if the request were noticed, the scene in progress would still be the old one. When the build finishes, the display list shows the model as it was before the request.

I don't want to simply queue another full rebuild for after the current one ends. That would first finish a scene we already know is wrong, and on a big grid that is the slow part. The build already has an abort path: the `escPressed` callback makes the emitters throw `EscAbort`, and that is caught. My plan is for `UpdateModel` to record a pending flag when it sees `m_building`. The callback then reports true when either Esc is pressed or an update is pending. `EmitDisplayList` runs in a loop: it clears the pending flag, clears the mesh and the picks, rebuilds the settings from the current state, emits, and goes round again while a request is pending. Clearing `mesh` matters because an aborted pass leaves partial faces behind. Recomputing everything inside the loop means `fillStage`, `colourMode`, the highlighted line and the STL vertex values all reflect the moment of the restart. The outer call still does `Invalidate` after `BuildDisplayList`, so the rebuilt list gets painted.

There are a few edge cases. A real Esc with nothing pending still ends the loop and keeps the partial scene, which is the existing behaviour. Several requests in a row just keep restarting the build, and it converges once events stop. `m_building` stays true across every pass because the `Building` guard only resets it on exit, so requests during any pass are caught. I'm adding `SceneBuilding()` so a test can confirm that the request really arrived mid-build.

For Set Origin, the model shifts by some vector. If the view's focus and the previous view's focus move by the same vector, the projection of any model point stays put. I'll add a method on the view that adds the shift to `m_focus` and `m_previousFocus` and invalidates. The angle and total-view settings don't need to change. The caller in the block-points table has to compute the shift before `SetOrigin` mutates the model, then apply it to the view only when the edit succeeds, before committing the undo step.

The tests should cover both behaviours. A GL test fills a 40-per-side grid so the build pumps events. It schedules a single-shot timer that switches to boundary-condition colours and calls `UpdateModel`, and asserts the timer fired while building. The final frame should equal a fresh build in the new mode and differ from the materials frame. A Set Origin test projects a block point through the picture matrix before and after the command and expects the same screen position.